Today `main` decides by itself whether the log-in offers to create the first supervisor. The start-up object should own that decision and run the log-in itself, so `main` and the tests go through the same path. When the company is installed afresh, the workstation should also drop its earlier note that this company had users.

Right now `run` keeps the `Prepared` value that `ProgramStart::prepare()` returns. It computes `firstRun` as that value equal to `Installed`, or `session->needsFirstSupervisor()`, and then calls `shell::ZUSERLOGIN` directly. The header's own comment says `main` and the tests run the start through `ProgramStart`, but a test can't reach the log-in that way. A test would have to copy the rule, and that is a second copy that can drift from `main`. There is also a gap: after a fresh install in a folder, the workstation still holds a note that users existed there, and nothing clears it.

My plan is for `ProgramStart` to remember the result of `prepare()` in a member that defaults to `Ready`. A new `logIn(session, onPostUser)` then does the work. On `Installed` it calls `session.files().forgetNotedUsers()`, logging a `core::Error` at debug level and carrying on, and then it calls `ZUSERLOGIN` with the same condition as before. `main` changes to call `start.logIn` and passes `UsuarioConfig` as the callback. The tests should check that a new install shows "Primer Supervisor" and then "Ingreso al Sistema". They should also check that moving user files aside or copying back older signed files gives no supervisor.